The millisecond timestamp helper for messages exists twice, once in the Win32 message code and once in the X11 back end. Each copy has its own identical body, so the two could drift and give messages from posting and from X events timestamps on different clocks. One shared definition is wanted. The X11 file's single-letter global should also get a readable name.

The X11 back end has its own NowMs, which casts steady_clock milliseconds since epoch to DWORD. It uses that for the time of Configure and CloseRequest input. The message code has a byte-for-byte copy of the same function, used for PostMessageA's m.time. The two agree today only by luck. If one changes, say to a different clock, timestamps from PostMessageA and from X events would no longer compare. I move the single definition into namespace plat::win next to Enqueue and declare it in the shared internal header, with a short comment on what it returns. Both callers then call plat::win::NowMs explicitly. I am qualifying the call rather than adding a using-declaration, so a local NowMs cannot shadow it again.

In the X11 file I also rename the global `x` to `connection`. The name `x` is cryptic and easy to confuse with X11 identifiers. S() still returns the same plain-data object, which matters because the fork-child handler resets it without allocating. I drop two stray blank lines there too. Other files may define or call their own NowMs and still need a look. A test should check that a posted message and a translated Configure event get timestamps from the same clock, so they come out in order.